Case-insensitive text comparison builds two uppercased copies of both strings on every call. The abonent lookup compares a UID with every node's UID, so these copies add up. Comparison should give the same results without the per-call copies, so that lookups over many nodes stay cheap.

Today SameText returns Upper(a) == Upper(b). Upper takes its string by value, so each comparison copies both strings and uppercases them in full, even when the lengths differ and the answer is plain from the start. The comment I am adding notes that the abonent lookup calls this with a UID against every node, so it is a hot path. I pull the per-character ASCII fold out into a small UpperChar helper in an anonymous namespace. Upper then uses it, and so does a new SameText that returns false at once on unequal sizes and otherwise walks both strings, stopping at the first mismatch. Only 'a' to 'z' are folded, as before, so bytes outside that range still compare exactly and results do not change.

EndsWithNoCase still builds a substr before calling SameText; that copy stays for now. Tests should check empty strings, a length mismatch, mixed case, and non-letter bytes that differ only outside the a–z range.